Every fuzzer and check that drives the channel-file open and save paths builds the same scaffolding by hand. Each one declares a fake file system, a recording status sink and a recording message sink, then bundles the three into a ChannelFileServices, and later clears the recorded texts one container at a time. This repetition is easy to get subtly wrong, and any change to the services bundle means editing every harness. The harnesses should share one fake disk setup, so each harness only states what it actually tests.

In this fuzzer, Workbench keeps a FakeFileSystem, a RecordingStatus and a RecordingMessages next to each other. It ties them into a const ChannelFileServices member, and its Reset() clears status.texts and messages.shown by hand before dropping the session file handles. The audit fuzzer has the same Workbench shape and clears the same two containers in Accepts. The saved-file check builds the bundle inline as {files_, status_, messages_}. That is three copies of one wiring, and each copy has to know the internals of the recording sinks just to reset them. I want one support type that owns the fake files and the two recorders, exposes a ready-made services bundle, and forgets the recorded notifications in one call.

The bundle holds references to sibling members, so the owner must be a single object whose services member is declared after the parts it refers to. It should also stay put once constructed. Workbench already lives for the whole fuzzer, and so does the check class, so embedding the helper by value is fine. Tests still poke files directly through disk.files.files, so the file system stays reachable rather than hidden. I only drop the old headers where nothing else still uses them. The saved-file check keeps fake_file_system.h, probably because it still uses FakeFileSystem somewhere else, and that is worth confirming.

The harness logic must not change. Open, save to /f/NEW_in.vcn, reopen and SameBytes must abort under exactly the conditions they do now. The harnesses and checks that use the helper are the real test. I should also confirm that ForgetNotifications clears both the status texts and the shown messages, as Reset did before.